When a data collection stops on an error or a halt, nothing tells the user where it stopped. They cannot tell which reflection was the last one written, or which one comes next, so resuming or checking the data file is guesswork. The stop report should name both.

Today INTALL and INTLIST run a collection, and SCANREF_AT writes each reflection's record through write_data_record (or only its line when there is no data file). Nothing records which reflection was written last. When IFATAL ends the run, the sequence number and indices are simply lost. I want a small scoped object in this header that each collection holds for its lifetime, alongside a function that marks a reflection as written. Its constructor clears STOPCOM.LAST_SEQ when measuring. Its destructor fills STOPCOM.NOTE only when IFATAL is nonzero. A scope guard suits this because INTALL and INTLIST have many early returns. Resetting at the start keeps an earlier run's reflection from leaking into this run's report.

There are a few edge cases. If nothing has been written, LAST_SEQ is 0, so the note says the run stopped before any reflection and gives only FH as the next reflection. A record that is not written must not be noted. The guard is inert when not measuring. Tests should check both forms of the note, check that no note appears on a clean end, and check that the reset happens between runs.